The game insists on an 80 x 50 terminal and shows a "please make it larger" notice on anything shorter. It should run in any window at least 80 x 24 and fill the terminal's actual height, re-laying out the screen when the terminal is resized.

Today the screen height is fixed at kScreenHeight. The terminal console checks LINES against it, draws rows up to it, and bounds scrollUp by it. The output code sizes the text area by the constant kTextRows. I want the cell grid to carry its own row count, so that the grid, the console and the layout all follow the terminal. That means the grid's rows() has to replace kScreenHeight wherever a row bound matters. The fit check still needs a minimum height, so it compares LINES against kMinScreenHeight. The size notice has to name 80 x 24. The xterm resize request should ask for at least the current size, not a fixed 50 rows.

This grid test still writes at the bottom-right corner through kScreenHeight - 1. Once the grid's height can vary, that bound no longer means "the last row". The test should use grid.rows() - 1, so it keeps checking that a fill running past the screen's end stops there, whatever height the grid has. The memory console defaults to 50 rows, so the values probably agree for now. A follow-up test should probably resize the grid and check that writes past the new last row are dropped.